The command-line on-air lister is awkward in everyday use and in scripts. `--station` needs the exact name. It cannot take "bbc" or a part of a name. `--at` rejects a plain date with `--day`, and it rejects a time with seconds. The `--day` list is not in time order. I also want `--frequency` to narrow the list to a frequency in kHz or MHz in any band, and `--next N` to list the transmissions starting soonest. Scripts need the JSON to carry the frequency as a number and the window's start and end apart. The `--from` error should be translatable like the others.

Today `run` passes the trimmed `--station` text straight to the `ScheduleReader` calls, so only one exact name can ever match. `readInstant` accepts exactly sixteen characters, a date then a space or "T" then "HH:mm". The `--day` branch filters by `--search` and prints the rows in whatever order `readDay` returns them. That is why the transmission across midnight currently shows its morning part after the noon one, so its morning part is not at the top. The JSON objects carry only the display texts, so a script has to parse "9420" and "23:00 - 01:00" back out.

For the station, I'll scan the schedule's name column myself before reading. The file reads as Windows-1252 with `;` fields, the fifth being the name, after a header line. A name equal to the text regardless of case wins. Otherwise every name containing it counts, each once, in file order. If nothing matches, I report "no station in … matches" and fail. When exactly one station results, I hand that name to the reader as before. When several result, the reader gets no station, and an `asked` predicate keeps only the listed names. I prefer this to teaching the reader fuzzy matching, because the reader's single-station selection stays untouched. The test must pin that "Radio" as a whole name beats "Example Radio" and "Another Radio".

`--frequency` reuses `OnAirSearch`. A value that does not look like a frequency, or that also carries words, is a usage error. As with a frequency search, it switches on the other bands so no signal outside them is missed. I'll fold the station, search and frequency checks into one `wanted` predicate. All three branches then filter the same way, instead of each repeating its own `remove_if`.

For `--next N`, N must be an integer of 1 or more, or it is a usage error. Twenty-four hours after any instant fall within that date and the next, so I'll read two days, probably through a `readDays` on the reader that still needs a look. I filter each day with `wanted`, take the starts after the instant (a `startsAfter` helper to check or write), and keep the first N. The output needs its own column names with "start" first as "yyyy-MM-dd HH:mm", plus a tab-separated and a JSON form. The JSON form gives "startsAt" as an ISO UTC string.

`readInstant` gets a `dateAlone` flag that `run` sets only with `--day`. With the flag, a ten-character date is its midnight UTC. Without it, a bare date is still invalid. Nineteen characters read with seconds. I still parse date and time apart so a daylight-saving gap can't invalidate them. In the `--day` branch, a `stable_sort` by `startMinute` puts the day in passing order while keeping list order at equal minutes. Every JSON form gains `frequencyKhz` as a number, plus `start` and `end` as "HH:MM". Day rows also gain `fromMinute` and `toMinute`. The `--from` message moves into `tr()`, and the help texts for `--at` and `--station` describe the new forms.

The tests should cover:
- the new row order for `--day`;
- the same output for a bare date, a time with seconds, the "T" form, and lowercase or partial station names;
- a part of a name pulling in several stations;
- the whole-name preference;
- `frequencyKhz` being a JSON number, with `start`/`end` and the minute fields for the midnight-crossing part;
- `--next` ordering and its bound;
- `--frequency` on a day;
- bad `--next` and `--frequency` values giving usage errors.